The loopback HTTP endpoint starts a fresh thread for every connection and lets it end afterwards. Creating and tearing down a thread costs far more than serving one small request. Threads should be reused across connections, while keeping the existing cap on live connections and the immediate 503 when the cap is reached.

Right now acceptLoop checks the busy limit, increments active, and then starts a detached std::thread for each accepted socket. That thread serves the request, drains, closes the socket, decrements active and exits. So every request pays for a thread create and destroy, and that cost dominates the serving work. My plan is to keep workers alive. Accepted fds go into a queue in Shared, guarded by a mutex and a condition variable. Each worker loops on that queue in a static work function. I considered a fixed pool started up front, but it would keep up to 64 threads around even when traffic is light. Instead I start a worker only when the number of idle workers is smaller than the queue length. That way every live connection still has its own thread, and maxLive stays enforced in acceptLoop alone.

On shutdown I join the accept thread, set stopping and notify all workers. Idle workers exit. A worker that wakes with the queue empty breaks out of its loop, and busy workers finish their current connection first. The comment on live() should now say "accepted and not yet closed", because active counts queued sockets as well as ones being served. Separately, readBefore should try recv before polling, so bytes that have already arrived are read without a wait. Tests should check that the 65th concurrent connection gets a 503, that sequential requests keep working after a worker returns, and that destruction does not hang with idle workers present.